The program walk test starts the older build, but it never sets up the older k-core routine the way that build's main() does. So a walked K-cores command in the older build cannot reach its real routine. The walk needs to match the real start-up, and it has to leave nothing behind once it ends.

Right now the tprogramwalk constructor sets olderbuild, changes folder and starts the program, but nothing fills the older k-core slot. kcorescommand checks for an empty slot when olderbuild is set. If the slot is empty it shows the error "The older k-core routine is not installed." and returns. So in the older build the walk would only ever see that error, not the routine's effect on the network. The fix is to call installolderkcores() in the constructor, only when older is true and before startprogram, the same as main(). Then every command in the walk sees the same state as the shipped program.

The slot is global. A walk of the older build followed by one of the newer build could leave a stale routine behind. So the destructor resets it with setolderkcores(nullptr) after forms_ is released. For that the file needs the includes for the command cores and the older k-core unit. A test should check that K-cores in the older walk changes the digest and does not raise the not-installed error. It should also check that the slot is empty after the walk ends.